Tower building, region work and rendering read the wall clock internally, so their time budgets and timestamps can't be controlled from outside. Tests and benchmarks can't pin down time-dependent behaviour. The clock should be supplied by the caller, so tests could give a controllable one.

Today this benchmark builds a CQ spectrogram tower with makeSpectrogramTower and drives it with RegionWork::tower(work, 40'000'000) until it reports complete. Neither call takes a clock, so the budget check inside presumably reads the system time directly. That hidden dependency means nothing can fake time. I'm making the clock an explicit parameter of these entry points, and of openRecordingFile, makeWaveformTowers, createModeRegions, renderRegionView, guardedRegionWork and renderSummarisingWaveform. The benchmark is only a caller, so it passes foundation::Clock::now to keep real-time behaviour.

I prefer a plain function parameter over a global or swappable singleton clock. Passing it explicitly keeps each call site honest about its time source and avoids shared mutable state between tests. Every caller in the tests and benchmarks must be updated, including those that pass an error vector. The clock goes before it, ahead of the optional argument. Tests should then check that with a stepped fake clock, a region-work call stops when its nanosecond budget runs out.